Spherical Bessel and Hankel functions of integer order n, for |z| > 2, are computed today by forming the general half-integer sequence C_{n+1/2}(z) and multiplying by the factor (pi/(2z))^{1/2}. That costs a complex square root and accuracy, even though the values have closed forms built from orders ±1/2. I want a direct path for j, y, h1 and h2 of orders n and n+1, anywhere in the complex plane outside |z| ≤ 2. It should give the same values where the functions are real on the real axis, use the symmetries, and fall back cleanly where it cannot serve.

Right now a spherical value at integer order goes through `sequence` at order n + 0.5, and the caller multiplies by `spherical_factor`. The detail layer is getting a `half_integer_run` for the closed first quadrant with |z| > 2, and it can already return the spherical values when asked. What is missing is a public entry that maps any z onto that quadrant and gives back j, y, h1 or h2 for count 1 or 2. The existing callers, `bessel_raw` and the wrapper `spherical_pair`, can then try it first and keep the old route as a fallback.

I reduce z in two steps. First, in the lower half-plane I conjugate z and swap H1 with H2, because j and y are real on the real axis and conj h1(w) = h2(conj w). I fold a negative-zero imaginary part to +0 first so that points on the real axis count as upper. Second, in the left half-plane I use u = -conj(z) together with DLMF 10.47.14. That gives j_n(z) = (-1)^n conj j_n(u), the same sign for both Hankel kinds, and one extra sign for y. From J and H1 at u I form y = i(j − h1) and h2 = 2j − h1. This way only one run is needed and no H2 run. I choose this over calling `sequence` per kind because the whole point is to skip the square-root factor.

The function has to return false and write nothing whenever it does not serve. That covers count outside 1..2, negative n, a top order n + 1 past `order_limit`, a non-finite z, a kind value above 3, and |u| ≤ 2. The NaN-safe `!(modulus > 2)` handles that last one. It also covers `cabs1(u)` at or above half of `argument_limit`, and a false return from `half_integer_run`, which happens when values leave the double range. If the run reports a non-ok status I pass it on and return true. A non-finite final value becomes `Status::overflow`. On the caller side, `integer_order` limits the order to at most 1e5, and the casts to `cbessel::Kind` assume the two enums line up, which still needs a look.

Tests should check all four kinds in every quadrant against the factor-times-sequence path at moderate |z|. They should also cover z on the real axis with both signs of zero, on the negative real axis (y there picks up the extra sign), and close to |z| = 2 on each side. Two more cases: n = 0 with count 2, and large n close to the limits, where the function must fall back.